A v2.4 ID3 tag's extended header can have a size field that is not a valid synchsafe number. Today that size is read anyway, and it decides where the frames start. Such a header should count as damaged, so edits are refused and the file is left untouched. Other readers such as mutagen already reject these tags.

Today readExtendedHeader reads the size for v2.3 as be32 plus 4. For v2.4 it reads it with ReadTagNumber(b, true), which gives some number even when a byte has its high bit set. Take a last byte of 0x86: it comes out as a usable length. That length passes the check against 6 and areaLength, and then it decides where the frames begin. So the file is treated as fine, while mutagen calls it an error. I want the v2.4 path to go through endian::synchsafe28. If it fails, the length becomes -1, and the existing `x.length < 6 || x.length > areaLength` check keeps it at -1. The v2.3 path and the update flag stay as they are.

I use the checked decoder rather than keeping ReadTagNumber's lenient read, because that reader hides the damage. Callers that see -1 probably already report "the extended header of its ID3v2 tag is damaged"; that is worth confirming. The test should build a v2.4 tag with an extended-header size ending in 0x86. It should check that WriteID3TagsAddingV2 fails with that reason, that the file bytes stay identical, and that mutagen reports an error.